Changes to watched files are not reliably noticed. A stored digest should be dropped when its file changes on disk, but the change notification can fail to arrive, so stale hashes get served. Shutdown also depends on a blocking round-trip to the watcher's thread. The watcher needs to deliver its notifications whatever the creating thread does. When no event loop can run at all, hashing should still work without watching. Shutdown must stay clean.

Today the constructor builds the QFileSystemWatcher on the creator thread and then moves it to a plain m_watcherThread. Watch changes reach it through queued invokeMethod calls to applyWatch. The destructor drops the stop flag's lock and calls releaseWatcher with a BlockingQueuedConnection before quitting that thread. I suspect the watcher's internal notifier is tied to the event dispatcher of the thread that made it, not the one it is moved to. If the creator thread never spins an event loop, as in a test or a worker, fileChanged never fires and onFileTouched never invalidates anything.

So I want the watcher made on its own thread. I'll start that thread with QThread::create running a watchFiles routine that owns a local watcher. Under m_mutex it sets m_watcherStarted and wakes m_watcherReady, which the constructor waits on, then publishes m_watcher and the thread's QAbstractEventDispatcher. Instead of queued invocations, updateWatchLocked records the path in a pending set, m_watchUpdates, and calls the dispatcher's wakeUp(), which is callable from any thread. The watcher loop applies the updates via applyWatchLocked and probably processes events until m_stop is seen, then drops every watch itself. That removes the blocking call from the destructor, which now only clears the pending set, wakes the dispatcher, and joins the thread with wait(). If there is no dispatcher, the routine returns early and nothing is watched.

A test should pin down that touching a hashed file invalidates its digest within a bounded time, with the creator thread running no loop. It should also check that destruction does not hang.